The availability form's header carries the whole card canvas, the widget that paints every reservation card, next to the SQL helpers and the form itself. Because of this, the canvas can't be built, reused or tested apart from the form. The card pitch is also defined on the form, while the canvas places cards by that same spacing, so the two can drift apart. The canvas should stand on its own, and the card spacing should be defined once, where the cards are laid out. The form's layout constants must keep their present values.

Today this header declares three things together: the SQL helper functions, the full `CardCanvas` class, and `frm_Availability`. `CardCanvas` is a large declaration. It has its private `Text`, `Look` and `Card` structs, the painting helpers, and all the mouse, key and focus overrides. It pulls in `QImage`, `QPixmap` and `QRect`, forward-declares `QPainter`, `forms::Label`, `forms::PushButton` and `CardText`, and needs the `Q_OBJECT` machinery. The form only needs to hold a canvas and feed it cards, so it carries far more than it uses.

The spacing is also split. `frm_Availability` defines `kCardPitchX` as 177 and `kCardPitchY` as 127. Meanwhile the canvas's static `Place`, `CardAt`, `Order` and Tab traversal all depend on where cards sit, so the canvas effectively assumes that spacing without owning it. I also need the canvas's painting to change. Button marks should contrast with the colour behind a picture button, so `PaintFace` will take a backdrop colour, and it is cleaner to make that change in a file of its own.

My plan is to move the whole declaration into its own header under reservations. The canvas will own the pitch as `kPitchX` and `kPitchY`. The form's constants will then simply alias them, so `kCardPitchX` and `kCardPitchY` keep their names for existing callers and cannot disagree with the canvas. I prefer this over making the canvas read the form's constants, because that would make the lower-level widget depend on the form. I also prefer it over keeping both sets of numbers and asserting they are equal, because that is duplication guarded by a check rather than removed. Since the form's constants are `constexpr` initialised from the canvas's, the new header must give a complete definition of `CardCanvas`, not a forward declaration. The form header includes it directly, next to `timeselect.h`.

Once the class is moved, this header no longer needs `QImage`, `QPixmap`, `QRect`, the `QPainter` forward declaration or the `forms` forward declarations. Those move with the class. I need to check whether any source that includes this header relied on them arriving transitively. The new header probably still supplies most of them, but not necessarily all. `CardText` is only forward-declared here, so I should check where it is defined and make sure the canvas's implementation can still reach it. The canvas's `.cpp` part also has to move or at least include the new header, and the build lists need the new file so that moc runs on it.

Other changes come with this. `PushButton::PaintFace` gains a required `behind` colour before the optional laid picture. Every caller must therefore pass a colour, and the canvas's `PaintCard` the card panel's colour. The `Look` struct already carries `colour`, which is likely the right value. Without it, the hover and focus marks of picture buttons would be drawn against the wrong backdrop.

For tests, I want the form's pitch still to be 177 by 127 and to equal the canvas's, so that `Place` results and card positions do not shift. `Surface()` should still match what the screen shows after a change of day. On the button side, a picture button's hover, pressed and focus marks should use the mark colour derived from the backdrop passed in. A pressed picture button should be drawn with the thicker outline, distinct from hover.